Several test files each carry their own copy of the same scaffolding. Each one runs fake game servers on a background thread, reads a whole file into a string, polls until a condition holds, and builds the status-page query string. The nginx balancer test has all four, and the command-line and qstat comparison tests repeat the thread handling in slightly different ways. These copies drift apart and make each test longer than its point. I want the balancer test to use the shared test helpers for all of this. Its behaviour, and the requests it sends, should stay exactly as they are.

The balancer test defines four things of its own. `fileText` reads a file through a stringstream and is used to load the example nginx site configuration and the balancer's error log. `waitFor` polls a predicate every 50ms until a deadline, using the file's `Clock`. `FakeGame` owns an `io_context`, a work guard, a single `FakeServer` and a thread running the context. Its destructor resets the guard, stops the context and joins. Its `target()` spells out the status-page path with `serverip`, `serverqport` and `serverwport=0` by hand. None of this is specific to load balancing, and the command test and the qstat comparison test each hand-roll the same thread-plus-io_context pattern.

The fixture side already suggests where these belong. `waitFor` is moving into the service fixture as a free function, with the same 50ms poll and deadline check on `std::chrono::steady_clock`. `statusTarget` stops being a member of `RunningService` and becomes a free function, so a test without a running service can call it. A `BackgroundServers` type takes a list of scripts and runs them on their own thread. So the balancer test should include `backgroundservers.h` and `servicefixture.h` instead of `fakeserver.h` and `httpget.h`. It then drops its local `fileText` and `waitFor` and calls the shared `fileBytes` and `waitFor`. I still need to confirm which header `fileBytes` comes from.

I could keep `FakeGame` as a thin subclass or drop it altogether. The test body dereferences it and calls `target()` in several places, so I keep a small struct with the same surface: `operator*`, `operator->` and `target()`. It holds a `BackgroundServers` built from one sample script and forwards to `servers[0]`. That keeps the test bodies unchanged. `target()` loses its `const` because indexing the servers is probably non-const.

Since this test expects the same requests as before, the main thing to check is that `statusTarget("127.0.0.1", port)` produces the same string. The defaults for web port and path must give `serverwport=0` and the `/Zyr/Skirvane/skirvane.php` path. I need to read those defaults before relying on them. Shutdown order matters too. The old destructor released the work guard before stopping and joining, and `BackgroundServers` has to stop its thread cleanly before its servers are destroyed, or a balancer test could hang or crash on exit.

Other fallout to check: the gtest include and the executor work guard include go away here. gtest presumably arrives through the fixture header. If `Clock` was only used by the local `waitFor`, its alias may now be unused. Any other local helper with the same name as a shared one, `waitFor` especially, would become ambiguous, so I make sure no copy is left. The command test's `Servers` class and the qstat test's inline thread handling move to `BackgroundServers` at the same time, so the pattern exists once.

No new test is needed for this. The existing balancer tests are the check: they should still start nginx against the rewritten configuration, reach each fake game through the status target, and read the error log on failure. The command and qstat tests should pass unchanged as well. If any of them slows down or hangs at teardown, the background thread's shutdown is the first place I would look.